The fast pair search and the higher-order extension count every cell of every pair or tuple. They do so even when a SNP, a row, or a whole class has no missing genotypes. For such complete data, some cells follow from totals already known: a row's size per class, or a block's genotype counts. Studies with little or no missingness therefore pay for counting work they do not need. The screening should take advantage of completeness per class wherever it holds, so that these studies run faster. Results must stay identical to the straightforward search, including ties and exact statistics.

Today `screen_row` sets the level, the exclusion mask, the block and the SNP floors on a `block_job`, then hands every block to `engine.kernel`. It passes nothing about whether the lanes or the rows miss anyone. In `fast_pair_search`, each band row's three genotype slots come from `copy_snp_out`. In `fast_extend_level`, a parent's combined cells come from `fill_combined_cells`. Both then go into the job as `rows`/`nrows`. The kernel has to count every row×genotype cell because it cannot know that a row set or a lane set partitions a class.

If the three genotype rows of a SNP cover every case, then the per-class totals let the kernel derive one cell per column instead of counting it. The same holds for the lanes of a block whose SNPs are all complete in a class: it can subtract from the genotype totals. To do that, the kernel needs three things per class: flags saying whether the lanes are complete and whether the rows are complete, plus the row totals and the block's genotype totals. I'll compute completeness once per search with `find_completeness` into a `split_completeness`. It takes a flag that differs between the pair search and the extension, and that flag probably controls which completeness is worth recording. `complete_blocks[b]` carries one bit per class, and `block_genotype_counts` supplies the genotype totals, both set in `screen_row` per block.

The row totals are the cost to watch. For the pair search I count them once per band row, right after `copy_snp_out`, into a `row_totals` buffer sized like `rows` (3 rows × `kClasses` per band row). Each thread writes only the slots of its own rows, so there's no sharing. For the row-complete flag I defer to `rows_take_rule`, so the decision of whether the rows may be used as a partition lives in one place. For the extension, the combined cells of a parent are disjoint but need not cover everyone, so I only supply `row_total` from `count_rows` into per-thread scratch indexed by `omp_get_thread_num()`. I leave `rows_complete` at the base job's value instead of inferring it there. The kernel can still exploit complete lanes.

An alternative would be to detect completeness inside the kernel on each call. But that repeats popcounts per block that are constant per row or per block. Precomputing keeps the kernel's hot loop lean, and it keeps `screen_row` the single place where per-block state is set.

Edge cases matter. Completeness is per class: data missing only among cases must still use the shortcut for controls. Blocks at the end of the store have lanes beyond p, which are already excluded through `lanes_beyond_p`. Whether `find_completeness` treats those padding lanes as complete still needs a look. A derived cell must equal the counted one exactly, or survivors and ties drift from the straightforward search. The AVX2 kernel's byte accumulators can saturate when nearly everyone lands in one row and genotype, so heavily skewed inputs need coverage.

Tests should pin down two levels. At the kernel level: every kernel, with each combination of complete lanes and complete rows per class, across word counts past two accumulator flushes, with skewed fills, compared against the portable kernel. At the whole-run level: random studies whose missingness is everywhere, confined to some SNPs in runs of 8 aligned with store blocks, or confined to one class. The fast path's results must match the straightforward search exactly.